The DFT class can only be built in power-of-two mode. Constructing it with powerOfTwo set to false stops at once with the fatal error "The DFT of any length is not available." That mode is already declared in the constructor, but it cannot be used. Callers who want the spectrum of a block at its own length, without zero-padding up to the next power of two, have no way to get it. We want any-length mode to work. It should transform the block at exactly its length and give columns that match a straightforward DFT of the same windowed block. Like the power-of-two path, it should make no heap request on repeated calls at the same block length.

Today the constructor computes capacity_ as points itself whenever powerOfTwo_ is false, so most of the plumbing already expects an unpadded mode. The line just before it, though, rejects that mode with a fatal error. The rest of the class knows only one transform. prepareLength builds an fftSpec_ through zaviFFTInitAlloc_R_32f using padded.order. transform calls zaviFFTFwd_RToPerm_32f. releaseTransform frees only fftSpec_. An FFT spec is sized by order, so it cannot describe a length such as 1000 or 1323. That is the real reason the mode was blocked.

My plan is to keep the FFT path for power-of-two mode and add a parallel path through the library's real DFT primitives: zaviDFTInitAlloc_R_32f, zaviDFTGetBufSize_R_32f, zaviDFTFwd_RToPerm_32f and zaviDFTFree_R_32f. That needs a second spec member, dftSpec_, in the header next to fftSpec_. I could write my own DFT loop or use some Bluestein-style trick on top of the FFT. Both would add code and precision risk. Because the forward call writes the same Perm layout into spectrum_, everything downstream of the transform stays as it is. I'll pick the call by powerOfTwo_, then run the existing CHECK_PRIMITIVE-or-zero fallback on the returned status. That way a failed transform still leaves silence in either mode.

There are some edge cases. releaseTransform has to free whichever spec exists and null it. fftLength_ now records what either spec was built for, so a change of length rebuilds and the same length reuses. That reuse is what keeps repeated calls free of heap traffic. The bytes variable moves ahead of the branch, and workBuffer_ is allocated once after it. If init fails, bytes stays 0 and fftLength_ stays 0, so the next call tries again. The header comment on points and the comment on fftLength_ need updating too. The capacity check against points should already cover any-length mode, because capacity_ equals points and notEnoughSpace fires for a longer block. I still need to check that the "Not enough space allocated for DFT." path is reached for n greater than capacity in this mode.

The tests should pin several things down. A DFT built with 1000 points in any-length mode reports a capacity of 1000 and fails fatally for a 1001-sample block. The same-length no-allocation test should run in both modes, with a non-power-of-two n such as 1323 in any-length mode, and expect bit-identical columns and peak with allocation set to fail. Columns for n of 1000 and 1323 should match a double-precision DFT of the same windowed block at its own length, with the peak coming from the strongest bin.